Several GUI test suites carry their own copy of the same setup. Each one builds a main window with temp and samples folders inside the test directory, then shows it. Each also has helpers for the active project and for a frame's stored lines. The copies can drift apart. I want one shared setup that every suite uses, so the behaviour stays the same across suites and new tests are cheaper to write.

Right now ClipboardTests::start fills a MainWindowOptions. It points tempBase and samplesFolder at subfolders of dir_, creates them with QDir().mkpath, and installs an error prompt that collects messages. Then it builds the MainWindow and shows it. Its project helper reaches through activeProjectWindow(). Its frame helper calls StoreCurrentFrame before indexing Frames(). The undo, canvas-objects and main-window suites repeat the same folder, window and show steps. Some of them also repeat the project and frame helpers; the canvas one reads the current frame instead of a numbered one. I plan to move all of this into a shared test fixture header. It will have a start function that accepts caller-built options, so each suite can keep its own prompts and arguments, and it will fill in the folders itself. It will also have project and frame-lines helpers, where the frame number can be left out to mean the current frame.

The fixture must not overwrite prompts or arguments that the caller already set. It should only add tempBase and samplesFolder, create those folders, and show the window. I'll keep the local helper names in each suite, so none of the test bodies have to change. Beyond that, the existing clipboard and undo tests must still pass with no behaviour change. In particular, a frame read must still store the current frame first.